When a wizard script builds up its message with many small AddMessage calls, often thousands of lines, the dialog grows slow. Each addition makes the message box take the whole text again, so a long run costs quadratic time and the dialog drags. Adding to the message should cost about as much as the added text. What the box shows must not change: after every step it has to match a box given the whole message at once, with the same line breaks and the cursor at the end.

Today Refresh compares MessageMemo->toPlainText() with the logic's Message. On any difference it calls setPlainText with the whole text and moves the cursor to the end. Each AddMessage triggers a refresh, so every added line means a full compare, a full re-layout and a rebuilt document. ApplyFontSize also sets a new font on every call once a font size is set, even when the point size stays the same, and a new font lays the whole message out again.

I plan to track how much of the message the memo already shows (m_iShownMessageLength) and after which SetMessage (m_iShownMessageSet, compared with a new MessageSetCount that SetMessage increments). If only text has been added since then, I insert the new tail at a cursor placed at the document end. If SetMessage was called, I set the whole text again. I don't want to diff the strings, because that is the linear cost I'm trying to avoid, and a prefix check can't tell a SetMessage of the same text from no change. A counter does both cheaply, but only if Message changes through SetMessage and AddToMessage alone, which I'll note on the field. One edge case: if the shown text ends in CR and the added text starts with LF, a document built at once sees a single break, but an insert would see two. In that case I fall back to a full set. Empty additions and an unchanged state return early. In ApplyFontSize I compute the points first and skip the update when pointSize already matches.

Tests should compare the memo after each step with a QPlainTextEdit given logic.Message whole. They should check the plain text, the block count and that the cursor is at the end, across CR, LF, CRLF split over calls, non-breaking spaces, repeated identical SetMessage calls, empty sets and empty additions.